The calendar and sync module accessors guard their one-time load with hand-rolled once-flag code and keep the loaded result in a writable static. This is more code than needed. Each module should still load exactly once per process, even when several threads ask for it first, and the cached result should be read-only afterwards.

Today `icalModule` declares a `std::once_flag` and a default-constructed static `LoadedModule`. Inside `std::call_once` it assigns the result of `loadProgramModule` to that static. `syncModule` does the same. This needs `<mutex>`, needs `LoadedModule` to be default-constructible and assignable, and leaves the cached value mutable. A function-local static initialized directly from `loadProgramModule` already gets thread-safe one-time initialization from the language. Making it `static const` keeps the once-per-process guarantee, removes the flag and the lambda, and stops anything from overwriting the cached table. I'll add a short comment saying it loads once, whichever thread asks first, and drop `<mutex>` in both files.

The edge cases behave the same. If `loadProgramModule` throws, static initialization is not complete, so the next call retries, just as `call_once` would. If `loaded.table` is null, each call still throws with the cached `loaded.errors`: `UserError` with `path` here, and `SyncError` in the sync accessor. A test should have several threads call the accessor at once and check that the module loads once. It should also check that a failed load gives the same error on every call.